Reading an INI file with many sections into TMemIniFile is slow. Every section header triggers a search through all sections read so far, so load time grows quadratically. Parsing should take one pass. A repeated section, even with different case, must still merge into the first one.

Today ParseText calls FindSection(name) for every header line. That search walks fSections comparing names with SameName, which folds unit by unit and ignores case. With N sections this costs O(N²) comparisons. A file with tens of thousands of sections is the case to care about. The obvious fix is a lookup map for the duration of the parse. It has to key on a name folded the same way SameName folds, or "[S7]" and "[s7]" will stop matching. So I'll add a FoldedName helper that applies FoldUnit to each unit. Then an unordered_map from folded name to index into fSections is enough.

I store an index, not a Section pointer, because fSections grows during the parse and may reallocate. The map is local to ParseText, so FindSection and the other lookups are unchanged. The first spelling of a name is still the one kept, and sections keep their order.

The test should build 20,000 distinct sections plus a later "[S7]". It should check that the count stays 20,000, that the last section reads correctly, and that s7 holds both its original key and the merged one.